The simulator's reset should return everything a test can change on the profiler side to its defaults, so one test cannot leak state into the next. That covers the profiler call count, counters that were set, queued results for the profiler get call, the topology, the ISA name and any block enable. We need a test that pins this down so a regression is caught right away.

The SimBlocks tests rely on zrsimReset between cases, but nothing yet checks that it clears the profiler side. If any piece survives, a later test fails or passes for the wrong reason, and it depends on test order. Some of that state is easy to miss: the queue filled by zrsimQueueResult, the topology from zrsimSetTopology, the ISA name from zrsimSetIsaName, and the enabled flag left by Control(kZrProfilerEnable). The reset probably needs a look to make sure each of these goes back to its default. I would rather assert on behaviour through the public sim hooks than inspect internals, so the test survives refactoring.

The test should dirty every piece first. It changes topology info[1] to 2, sets the ISA name to "gone", queues a 5, configures counter 4 and enables the block, then asserts the call count is above zero before reset. After reset it checks that the call count is zero, that zrsimCounterGet fails for counter 4, and that Read returns kUnwritten, which shows the queued 5 was dropped. It also checks that info[1] is back to 8 and that zrGetDeviceIsaName returns "zr100". The subtle case is enable. I set a fresh counter to 0, advance the counters by 3, and expect a read of 0, which proves the block is no longer counting.